The data-log tests check the link's job code and request mode against bare numbers: 0, 23, 29 and 328 for jobs, and 0 and 3 for modes. Someone reading a check like "JobCode is 29" or "RequestMode is 3" has to know the protocol tables by heart to tell what is being asserted. If a code is ever renumbered, these checks silently drift out of step. The tests should name the jobs and modes they mean, using the same names the rest of the link code and its tests use, with exactly the same behaviour checked as today.

Today the data-log test file sets and compares `ctx.jobs.JobCode` and `ctx.link.RequestMode` against literals. The meaning only shows up in an occasional comment. In `startFlow`, the check inside the timer expects job 23 while the stream is being stopped, then clears it to 0. After the file name is chosen it expects job 29 and request mode 3. `pageExitDuringStartEndsIt` posts 328 as the page exit's own job and expects mode 0 afterwards. `unwritableFileIsSaidAndStopsLogging` loops while the job is still 29. None of these numbers says what it stands for, and the same numbers are spread across several test files.

The fix is to have these tests use the named job codes and request modes, presumably declared in `link/jobcodes.h` and `link/requestmodes.h`. The mapping is:
- 0 becomes `JobNone`, 23 becomes `JobLiveStop`, 29 becomes `JobDataLog` and 328 becomes `JobLivePetrol`.
- For modes, 0 becomes `ModeIdle` and 3 becomes `ModeLiveStream`.

Other test files I am touching at the same time use the same names. Those include the live-page tests, the petrol-switch tests and the receive tests, which also use `ModeStartup` for 1 and `JobClearFaults` for 115. Using one vocabulary everywhere is the point, so I take the shared names rather than defining local constants in this file.

I only convert values that are job codes or request modes. `ExpectedLength` of 40, `EchoPending` of 1, `LogTime` and the rlimit arithmetic are plain quantities, so they stay numeric. The message counts and line counts stay numeric too. The comments keep describing behaviour, and none of them needs to change.

One thing to check is type compatibility. `QCOMPARE` is strict about its two argument types, so the constants must be usable against whatever type `JobCode` and `RequestMode` have. Plain ints, or unscoped enumerators that convert cleanly, would work. That needs a look in the headers before I rely on it. Assignments such as `ctx.jobs.JobCode = JobNone` and the lambda comparisons inside `waitUntil` have the same requirement. The loop condition `ctx.jobs.JobCode == JobDataLog` has to behave exactly as the literal did, or the rlimit test could loop a different number of times. While I am in the include block I add the two headers and put `support/temproot.h` before `support/testclock.h` so the list stays sorted.

Nothing in the behaviour under test changes, so the tests themselves are the check. Every assertion must still compare against the same numeric value it did before:
- In `startFlow`, the stream is stopped while the name is asked for, then logging runs at the data-log job in live-stream mode, and a cancel leaves no job and streaming again.
- In `secondStartClosesFirstLog`, the first log is closed before the second opens.
- In `pageExitDuringStartEndsIt`, the page exit's petrol job wins and the mode stays idle.
- In `logOfTheLiveStream`, the exit button eventually returns the link to idle.

If any named constant were mapped to the wrong number, one of these would fail right away. That makes the suite a fair guard against a mistake in the renaming itself.